The reader now holds every zstd frame to the format: it must name its content size, carry a checksum, and keep its window within the archive's. The fuzz seed writer still builds some seeds that break these rules. One seed turns off zstd's checksum, and the largest-window seed leaves the frame size unknown. Those seeds now fail early instead of reaching the unpack path. Every well-formed seed should pass the stricter reader. The corpus should also start the fuzzer at the edges of the checks, using the hostile archives the tests already describe, within the fuzzer's input length.

Today the seed writer compresses each seed's content into frames with options carried on `Seed`. `zstd_checksum` decides the checksum flag. `whole_window` makes `CompressFrame` skip `ZSTD_CCtx_setPledgedSrcSize`, so zstd keeps the whole window and leaves the content size out of the frame. `file_spanning_frames` turns the checksum off, and `largest_window` uses `whole_window`. Under the new header check in the decoder, both kinds of frame are refused as damaged: one "carries no content checksum", the other "does not name its content size". So these two seeds stop at the first frame and never exercise the pipeline they were written for.

The fix for the well-formed seeds is to drop both options. Every frame gets its size pledged and a checksum, with the checksum flag fixed at 1. `CompressFrame` loses its `pledge` parameter, and the three seed rows that set these options lose those booleans. One consequence: `largest_window` no longer forces the decoder to allocate the whole 2^kMaxWindowLog window. With the size pledged, zstd probably writes a single-segment frame whose window is just its content size. I accept that, because a frame without a size is no longer a valid archive, so it does not belong among the well-formed seeds. The fuzz target now also checks each frame header after a successful unpack, which these seeds must satisfy.

The coverage of broken frames should come from inputs built to break the rules. The tests already keep a table of hostile archives, `HostileArchives()`, and `BuildArchive` turns each spec into bytes. It can omit sizes or checksums and can write a forged window byte. I could copy a few of those cases into this file as more `Seed` options. That would bring back exactly the knobs I am removing, and the two lists would drift apart. Reusing the table keeps the seeds in step with whatever rule the tests pin down next. Each row sits one step past a single rule, which is the kind of starting point that leads mutation to the boundaries.

The main constraint is size. The fuzzer reads at most 32768 bytes of an input, per the `-max_len` in scripts/fuzz.sh. A seed longer than that would be truncated into something else, so I will name that limit as a constant next to the writer. I skip rows marked `large` without building them, since they are probably expensive. I also skip any other row whose built archive exceeds the limit. The seeds are named "hostile_" plus the row name, so they cannot collide with the well-formed seed names.

Errors should surface the same way as the existing writes. A failed write prints the path to stderr and makes `main` return 1. So `main` returns the result of writing the hostile seeds instead of a bare 0. The seed tool now needs the tests' header and has to link against the archive builder and its zstd use, so the build rule for make_seeds needs a look.

A test should pin down three things. First, every well-formed seed, including `largest_window` and `file_spanning_frames`, unpacks under the fuzz target without a trap. Second, every hostile seed written is at most 32768 bytes and carries the expected name prefix. Third, no `large` row appears in the folder. It is also worth confirming that each hostile seed is rejected by the reader with a damaged failure rather than a trap, so the corpus starts clean.